In the generator's table schema list, each of the ten option tables (ColorMatchTable through OnOffFlagTable) is spelled out in full. The table name is written twice, and the option kind, the row count minus the end row, and the label width are repeated every time. The list is hard to read, and an entry can drift without anyone noticing: two names that differ, or the wrong width or kind. I want each option table declared once, by its name and its LanguageTables member, so the shared facts live in one place. The resulting schemas must stay exactly as they are.

Today kTableSchemas is a constexpr array of 14 TableSchema entries. Ten of them describe option tables, and each of those is a full brace initializer: the table name twice, RowKind::option, the row count from the option_rows variable template, and sizeof(OptionRow::label) as the field bytes. option_rows<Table> is std::tuple_size_v<Table> - 1, so the end row of each LanguageTables tuple is not counted. Only two things really vary between these entries: the name and the member type. Everything else is copied ten times, and clang-format wraps most entries over two lines, which makes the list harder to scan.

The risk is not only noise. Because the name appears twice, a typo in one copy would give a schema whose two name fields disagree, and nothing would flag it at compile time. Likewise, someone could paste in a different width or kind for one table. I want the invariant "an option table uses its name for both fields, is RowKind::option, has its rows but the end row, and is as wide as OptionRow::label" stated once.

I plan to replace option_rows with a constexpr function template, option_table<Table>(name), that builds the whole TableSchema from a string_view. It must be constexpr so kTableSchemas stays a constant initializer, and std::string_view allows that. I considered a macro that stringizes the member name, which would also remove the repeated decltype(LanguageTables::X). But it would hide the member access inside preprocessor text, and the rest of this code avoids macros. So I accept writing the name once as a string and once in the decltype. Simply reformatting the existing entries would keep all the duplication, so I am not doing that either. The other entries (ListLabels, MediaNameTable and the earlier ones) have different kinds and widths and stay as they are.

The edge cases stay the same as before. The subtraction is still done in std::size_t, so a table type without an end row would wrap instead of failing to compile, just as with option_rows. The array still holds 14 entries, in the same order, so lookups by name elsewhere, such as the find_if in load_tables, see identical data. Before I remove option_rows I need to check whether anything else in the project uses it. If something does, that code should switch to the new function or keep a local equivalent.

A test should pin down the schema for each option table: both name fields equal the table name, the kind is RowKind::option, the row count is the tuple size of the matching LanguageTables member minus one, and the field bytes equal sizeof(OptionRow::label). It should also check that the array size and the positions of the non-option entries around them are unchanged. Some of this can be checked with static_assert against the constexpr array.